Reading and writing panel-side files goes through per-number calls that cross translation units. Each big-endian number costs a real function call, and each append grows a std::string piece by piece. Decoding and encoding large images should get cheaper without any change to behaviour or bounds checking.

Today BeReader::Number and BeReader::Bytes are defined out of line in the .cpp, so every U16/U32/U48 read becomes a call that the header's inline Into template cannot see through. I move both bodies into the header and include BinIo.h there for GetBigEndian. The .cpp keeps S48, Block and the rest, and it no longer needs the BinIo include. The bounds check in Bytes stays as it is: when Holds fails it clears m_ok and returns nullptr, and Number then returns 0. Reads past the view must still fail exactly the same way.

The writer side gets the same treatment. ImageBuffer's Put, Append and Grows go inline, and it tracks a size apart from the string's storage, so Bytes, TakeBytes and Holds have to use m_size. A test should check zero-width and 6-byte values, reads that end exactly at the view boundary, and reads one byte past it.